The print-to-PDF tests for the stock report definitions check their output against the report engine. They run the same report through ReportEngine, lay it out, and compare page counts and the entry-count line with what that second run says. If the engine paginates or counts wrongly, both sides agree and the test still passes. These tests should instead check the printed PDF against independent expectations: the number of entries the database holds for each report's selection, the page count known for the sample register, and a correct "Page N of M" footer on every page.

Today stockDefinitionsToPdf drives the PrintSupervisor through each stock definition and prints to a PDF. It keeps the selection formula and the sort ordering the run left behind. Then it builds a second ReportEngine with the same layout, formula and sort, calls prepare() and layoutAll(), and compares pdfPages(pdf) to doc->pageCount(). It also looks for doc->entryCountText() in the PDF text. When there is a find criterion, it checks that an unfiltered engine run has more entries than the filtered one. Every expectation comes from the engine that produced the output, so any error in counting, selection or pagination is reproduced on both sides and never caught.

I want the truth to come from outside the engine. The SQLite fixture can say how many entries each report should hold. For each data row I add a WHERE clause that matches what the definition selects. For the plain list, by-location and cards reports it is empty. For loans it is On_Loan = 'On Loan'. For overdue it is that plus a non-empty return date earlier than today. For the "e" criterion it is lower(Document_Title) LIKE '%e%'. I also add a fixed page count for the sample register: 2 for the list and by-location reports, 1 for loans and overdue. I use -1 where the count isn't pinned, which is the cards layout and the filtered list.

The helpers the report-engine test already keeps in its anonymous namespace (todayTwin, entries, sortRows, plus the date formatters) belong in a shared fixture header, so this test and the default-printer test can use them too. I'll add entryCount and countText there as well. Once they are shared, the report-engine test drops its local copies along with the DateCodec and QCollator includes. The print-progress test has the same engine dependency. It counts pages with layoutAll to prove that cancelling stops early. It can instead read "Page 1 of N" from the first page of whatever PDF exists, and it should skip the check when no readable file is left.

Here I stop computing the sort ordering, since nothing compares against an engine run any more. I still keep the formula, to assert that it is empty exactly when find is empty. When the WHERE clause holds a '?', I bind todayTwin() as the value. The overdue count therefore depends on the current date, so I assert expected > 0 rather than a fixed number. That assumes the fixture always has at least one loan overdue relative to today, which probably holds, since the fixture's dates lie in the past.

For the pages, I require at least one printed page and compare to the fixed count only when pages > 0. Then, for each page from 1 to printed, I check that pdfText(pdf, page) contains "Page %1 of %2" with that page number and the printed total. This also catches a footer total that disagrees with the real number of pages. The heading check stays. The entry-count check looks for countText(expected), which means that helper must format the total exactly as the layouts print it. For the criterion row, the narrowing check becomes expected < entryCount(env.fixture), comparing the filtered total with the whole table.

The reportdocument.h include goes, and the new fixture header comes in. The edge case to watch is SQL LIKE versus the engine's title match. lower() plus LIKE matches case-insensitively for ASCII, and titles with non-ASCII 'E' variants could diverge. If the criterion row ever fails on count, that is the place to look first.